The header that declares the check's findings does not match the project's formatting style. In the finding-kind enumeration, every trailing comment sits one column left of the comment on RapidTraverseLow, so the block looks ragged. A friend declaration of CheckResult is wrapped over two lines although it fits on one. Please bring the header in line with the formatter without changing any declaration, so that later edits produce clean, reviewable diffs.

The FindingKind enumeration aligns its trailing comments to a column that suits the shorter enumerator names. RapidTraverseLow is the longest name, and its comment starts one column further right, so it breaks the alignment. The formatter aligns trailing comments to the longest entry, so every other line in the block needs one more space. The private section of the report class declares CheckResult as a friend twice, once for a LineList and once for a span of string_views. The span overload is split across two lines, and with the current column limit it fits on one line, so the formatter wants it joined.

This is whitespace only. I keep the enumerators in the same order and keep the std::uint8_t underlying type, so every FindingKind value stays the same. Reordering them is out of scope, because other code may depend on those numeric values. Both friend declarations keep their exact signatures so that they still match the CheckResult definitions. I also leave the comment texts as they are, because they document what each finding means.

The same formatting pass probably touches the neighbouring toolpath sources, which are being reworked at the same time: the message declarations, the mirroring code and the tolerance constants. Those files have their own reformatted lines, and this header should be formatted the same way. No test can pin down a change that is only whitespace. The existing check tests should build and pass without edits, and running the formatter again over the file should leave it unchanged.